The enhanced impulse remover carries its own Levinson recursion and its own banded least-squares solver for the unknown samples. The classic click remover already has an AR model and a least-squares interpolator that do the same work. Two copies of the same numerics can drift apart, and each needs its own tests.

I want both modes to run on one AR model and one interpolator. The click remover's kernel tests should then prove those shared pieces in both forms they are used in: a model from a plain or a windowed autocorrelation, and a fill of one contiguous gap or of scattered unknowns.

At present the kernel tests use `ArModel` only through `fit` on a block's plain autocorrelation, and `LsInterpolator` only through `interpolate` on a single contiguous gap. The enhanced side works on its own. `EnhancedLsar::solveCluster` builds a lower-profile normal matrix from `rc`, with `first_`, `matrix_`, `factor` and `substitute`. The enhanced model fitting goes through `EnhancedAr::levinson`. Both are the same mathematics that `ArModel` and `LsInterpolator` already implement.

The plan is to let `EnhancedLsar` hold an `LsInterpolator` and hand it `rc`, the known samples, the unknown positions relative to the cluster base and its regularisation. It then reads the result back from `solution()`. The enhanced AR fit will solve its autocorrelation through `ArModel` and take the error filter from it, in place of `levinson`. `EnhancedLsar`'s coefficient vector carries the leading 1, so it passes `a + 1` to `coefficientCorrelation`. A third option would keep both solvers and only share tests, but that still leaves two factorisations to maintain. Sharing the code is the point of the work.

The tests of the shared pieces then have to cover the enhanced usage. For the model, I keep the resonance block and fit it twice. One fit is the plain `fit`. The other computes the Hann-windowed `EnhancedAutocorrelation` up to order 30, scales `r[0]` by 1.000001 as the white-noise correction, and solves to order 30. Both must give coefficients near −1.6 and 0.8 at order 2. Both must also show order 30 predicting no worse than order 2, yet not much better. That check also replaces the enhanced-side Levinson test on a known second-order process, which can go. Reading order 2 out of an order-30 solve relies on the recursion keeping every intermediate order. The silent-power threshold still applies to the windowed path.

For the interpolator, the test that the unknowns minimise the prediction error has to stop assuming one gap. The current `gapErrorEnergy` sums only from K to 2K+gap. I will replace it with an energy over every error term from K to the end of the window, and size each window to `u.back() + K + 1` so that every term touching the last unknown counts. There are two cases at K = 12. One is a contiguous run 12..23, which is the old gap. The other is scattered clusters {12, 15, 16, 30, 31, 40, 60}. In that set, 15 and 16 couple with 12, and 30 lies more than the order away from 16, which exercises the band cut-off. 40 couples with 31, and 60 stands alone. The unknowns are zeroed before solving with regularisation 0. The solution is written back, and a step of ±1e-3 at any unknown must raise the energy.

The two sine-restoration tests differ in model, order, gap, high component and tolerance, so I fold them into one table. One case is a single 523 Hz sine at order 2 over a gap of 25, held to 1e-9. The other is 300 Hz plus 2100 Hz under the product model at order 4 over `kMaxGap`, held to 1e-6. Each window spans 2K+gap with the gap filled by 0.9. The `K == 2` check picks the base frequency.

Other things move along with this. The enhanced tests' `fittedModel` switches to `ArModel::solve` and `errorFilter`. The median-magnitude test follows the robust-scale helper, which probably becomes a general `SelectionMedian`, into the shared signal tests. `EnhancedLsar`'s removed-excitation sum, which rebuilds the band of A from `rc`, still needs a look to make sure it no longer relies on `first_`.